The runtime's public headers for events, timers, time control and terminate requests can only be compiled as C++. They use C++ standard headers, enums with a fixed underlying type, bare struct tags used as type names, and a member function on the timer record. A host written in plain C cannot include them. These headers should compile cleanly as both C and C++, with exactly the same record sizes, field layouts and enum widths in both, so C hosts can share the definitions rather than copy them by hand.

Today this header pulls in `<cstdint>` and declares `ZRT_EventTypeE` and `ZRT_AnalysisMaskE` as `enum X : uint32_t`. That syntax does not exist in C before C23. The structs `ZRT_EventDesc`, `ZRT_TimerInfo`, `ZRT_TimeControlNode`, `ZRT_TimeControlData` and `ZRT_TerminateRequest` are used by their bare tag names, for example `ZRT_TimeControlNode* next` inside its own definition. C needs a typedef for that. `ZRT_TimerInfo` also declares a member `init()`, which C cannot express at all. Any one of these stops a C compiler.

I am converting the host-interface, noise and serialization headers the same way, so this one should follow the same pattern. It will include the shared compatibility header, switch to `<stdint.h>`, and route each fixed-width enum through the same enum macro the others use. That keeps `uint32_t` as the stored width in C++ and gives C an equivalent integer type. Each struct gets a `typedef struct X X;` just before its definition. I could hand-write `#ifdef __cplusplus` blocks in each header, but a single macro keeps every header consistent and puts the C/C++ split in one place.

`init()` has to go, because a C header cannot carry a method. Its comment describes the reset values: start and period -1.0, tolerance and enabled 0.0, next and last fire -1.0, last accepted 0.0, flags clear. Every call site of `timer->init()` in the runtime therefore needs a replacement, probably a free function that sets those same values. I still need to find all those call sites, and the reset values must not change. The `new`/`delete` wording in the comments stays, because allocation stays on the runtime's C++ side; the C view only describes layout.

The host-interface header already typedefs `ZRT_EventDesc`, `ZRT_TimeControlData` and `ZRT_TerminateRequest`, and this file includes it, so C will see those typedefs twice. Identical redeclared typedefs are allowed in C11 and later but not in C99, so the compatibility header should require at least C11. A test should compile these headers in a C translation unit as well as a C++ one. It should check that `sizeof` and field offsets of `ZRT_TimerInfo` (including its pad fields) and `ZRT_EventDesc` match between the two languages, and that the enum types are 4 bytes wide in both. It should also check that a freshly reset timer gets exactly the documented values.